The block backend's handling of index groups that span several blocks has two gaps. When one group of an index is emptied while a neighbouring group grows past a single block, the resulting layout is not reliably right. The grown group should still start its run at the beginning of a block, and any untouched neighbour should keep a block of its own, whichever side the emptied group is on. Also, a damaged run is only refused when its first block holds several groups. A damaged last block should be refused too, with its own error origin and no system error number, so the fault can be traced.

The backend tests already cover a list of update cases, each with an initial content, deletions, insertions, the expected (index, id) pairs and the expected block layout. One more test writes a two-block run under index 1 by hand and checks the error. In that run the first block also carries a group of index 2, and the test expects a File_Error with origin backend_several_1. Nothing covers the mirror case, where the last block of the run is the one holding the extra group. The backend probably only checks the first block of a run for stray groups, or reports both places under the same origin. I will add a separate origin, backend_several_2, for the last-block check in the backend and register it with the other origin constants. I still need to look at that code to see where the check belongs.

For the damaged run I will make the existing test parameterized instead of copying it. The file setup, the index, the backend and the failing update are identical in both cases. Only which of the two blocks holds the second group and the expected origin change. A small struct with a name, a flag for whether the last block is the damaged one, and the origin string covers this. I will build the two block payloads once, one with a single group of index 1 and one with groups of index 1 and 2, and choose their order from the flag. The instantiation names each case through the name field, so a failure reads as first_block or last_block rather than an ordinal.

I will also assert that error_number is 0 on the caught error. This refusal is a logical check on the file's contents, not a failed system call. A stray errno would be misleading in a report. The test should fix that this is a zero for both origins, and that the filename still points at areas.bin.

The second concern is how updates lay out runs when an emptied group is next to a growing one. I want two update cases that mirror each other. The file starts with index groups 1, 2 and 3, one area each. In the first case, group 1 is deleted and group 2 receives six more areas, enough to need more than one block. In the second case, group 2 is deleted and group 1 grows the same way. In both, the expected result is the surviving grown group spread over two blocks, with its run starting at the first of them, and group 3 untouched in a third block of its own. The expected ids list the surviving original area first and then the new ones, with 3 at the end.

The edge I care about is the ordering. When the emptied group comes before the growing one, the backend may be tempted to reuse the freed block's position in a way that puts the run start mid-block. When it comes after, the freed block sits between the run and group 3, and the danger is that group 3 is merged into the run's tail block. Covering both orders pins down that neither happens. The layout figures in the expected blocks reuse the pattern already established by the existing run case in the suite, 60/60/56 for a full run block and 20/20/16 for a single-area block, so they stay consistent with what the existing case accepts.

The backend may need a fix so these cases pass. The tests should pin down the ids, the per-block layout, and the absence of an error, for both orderings.